Failures raised by the serial link to the JX5 station carry nothing but a text, so callers can tell a timeout from a garbled reply, a station error status or a cancellation only by reading the message. A cancellation is an exception with an empty message. Message lookups name their keys as free strings, so a mistyped key or wrong arguments turns up only at run time. Each link failure should say what kind it is, including after being wrapped in an outer message. Cancellation should be recognisable as such. Message keys and their arguments should be checked when the code is built.

Today every failure in CJX5COMInterface is built as CPrivateException from a single wide string. RaiseTimeout, RaiseInvalidReply, CheckReply and the drain check in Exchange each look up a text by a literal key such as L"jx5com.timeout" or L"jx5com.errcode" and throw it. ThrowIfCancelled throws the same type with an empty string. So the only thing that separates a cancellation from a real fault is that the message happens to be empty. Code above the link that wants to retry on a timeout, or show a station error differently, has nothing to test except the text.

Wrapping makes this worse. RaiseLinkFailure folds the inner exception's message into the jx5com.comfail text. ReadThenWriteItem catches every std::exception and replaces it with jx5com.overcount. After either step even the original text is gone or buried. I'll have CPrivateException carry a failure kind next to its message: Timeout, InvalidReply, StationStatus and Other, plus a named factory for cancellation. The exception also moves out of link/ into base/ with the resource manager, since it is no longer specific to the link. Each raise site passes the kind that fits. An oversized frame in SendFrame is Other. A redundancy failure and a nonzero status byte are StationStatus. The drain check in Exchange is InvalidReply, like RaiseInvalidReply.

The two wrapping paths have to pass the kind on, not flatten it. RaiseLinkFailure still calls ThrowIfCancelled first, so a cancellation never gets wrapped there. It then takes the kind from the inner exception through GetFailureKind. A plain std::exception from below probably comes out as Other, but I need to check that helper. ReadThenWriteItem is the awkward case. It deliberately reports every failure as overcount, a cancellation included, because its callers ask the link itself whether it was cancelled. I keep that behaviour. The wrapped exception gets the inner kind, except that a cancellation becomes Other, so that an overcount message never looks like a cancellation. A comment records why.

The message keys also become typed constants, so that GetMessage(Msg::jx5com_timeout) and FormatMessage(Msg::jx5com_errcode, int) only compile with the argument list each key declares. I considered keeping string keys and checking the arguments at run time. But the language tests already need one list of keys to walk, and declaring each key once with its argument types gives that list and the build check together. jx5com.comfail takes a text, three ints and the reason text. That matches what RaiseLinkFailure passes, with the casts to int for address, number and count unchanged.

Other code has to follow. The tests build their expected texts with the same typed keys: the link test's Text helper takes a PlainMessageKey, and the transfer tests format uploaderr, downloaderr and comfail through Msg. Includes of CPrivateException, CResourceManager and TextConvert move from link/ and app/ to base/. Any other caller that constructs CPrivateException from a bare string, or tests for an empty message to detect cancellation, needs to move to the new forms. I still have to search for those.

The tests should show that the texts are unchanged, since the existing expectations, such as the full error code 5 message, still compare equal. They should also pin the kinds. A timeout gives Timeout. Wrong STX and other malformed frames give InvalidReply, both directly and through comfail. Status 0x36 and error codes give StationStatus through the wrap. Cancellation is recognised by IsCancellation and is never wrapped by RaiseLinkFailure. An overcount wrap keeps the inner kind, but turns a cancellation into Other.